We have no check that a restore actually puts every unpacked file and folder on disk before its journal records the moves. A crash right after the journal appears could leave data missing. We need a test that watches a real restore doing this.

The helper program now takes three arguments. Its first form restores two backups and prints "ready" for the kill test. With --backup it writes a backup of a folder and waits midway. Neither form just runs one restore and exits. The sync test wants to run restore_writer under strace, with the syscalls narrowed to openat, fsync, the rename family and close. It then checks two things in the log: every file created under the data folder, and every folder above it up to /dati, is fsynced before the rename that names the journal. It also needs a clean exit code of 0, so the helper must finish by itself rather than wait to be killed.

So I'm adding a --once mode. It still fits the argc == 4 check: the flag, the FOLDER, then the BACKUP. It calls Transfer::restoreBackup with the backup path first and the folder second, the same way the other callers pass them, stamped with the current time, and returns 0. The check goes before the --backup branch, and the header comment needs a line for the new usage. Reusing the two-backup mode instead would bring its "ready" handshake and second restore into the trace. The test skips itself when strace is missing.